The GUI test helpers still use Qt string types, so the tests depend on Qt directly when they only need to compare UTF-8 text. The tests should speak plain std::string throughout and drop their Qt dependency, while checking exactly what they check today.

AsShown turns a WString into what a message box shows. Today it converts the CP932 bytes to UTF-8 with Cp932::ToUtf8, wraps the result in a QString, swaps "\r\n" for "\n" and converts back to std::string. The only reason for QString is that replace call. The helper layer is moving to std::string paths and an opaque handle instead of QWidget pointers, so this header should no longer include QString.

I'll do the replacement on the std::string directly. Finding "\r\n" and erasing the one '\r' at that position leaves the '\n' in place. The next search starts at the same index, so a run like "\r\r\n" is handled correctly. A lone '\r' or '\n' stays untouched, just as with QString's replace. Since UTF-8 never contains the bytes 0x0D or 0x0A inside a multibyte sequence, working on bytes is safe. Tests that compare message text should pass unchanged.